The select reactor's tests check that a posted event wakes the reactor. Nothing checks what happens when several threads post events at the same moment without waiting for each one to be handled. A concurrent post could lose an event, deliver it twice, or reorder one poster's events, and no test would catch it. The event ring can also fill up and refuse a post, and that case has no coverage either. I want a test that posts heavily from two threads at once and proves every event reaches the handler exactly once, in each poster's order.

The existing reactor tests post events one at a time and wait for each to reach the handler before posting the next. The test just above this one does that with a counter and WaitFor. That confirms posting wakes the reactor. It never lets two posters race each other or the reactor while it drains, and it never fills the ring. PostEvent returns a boolean, and a false return probably means the ring is full. Under real load that path is where a bug would hide: a slot handed out twice, a slot overwritten, or a refused post that still went in.

I'll write a recording handler that keeps one vector per poster id under a mutex. It appends each param and bumps a count. Two threads from CJoiningThreads each post params 0 to kPerPoster-1 under their own poster id without waiting for delivery. When PostEvent refuses a post, the thread yields and tries the same event again, so a full ring gets exercised rather than avoided. Every loop also checks a stop flag, and the CJoiningThreads callback sets it. That way an assertion failure or an early exit can't leave a poster spinning forever and hang the join. I keep CStopBeforeHandlers in place so the reactor stops before the handler object is destroyed.

After the posters have been joined and the count has reached 2 * kPerPoster, I wait for two more reactor passes with WaitForPasses. That gives any extra, duplicated delivery time to show up before I read the results. Then, holding the lock, I check three things. The total must equal exactly 2 * kPerPoster, which catches events delivered more often than they were posted. Each poster's vector must have kPerPoster entries. Entry i must equal i, which catches losses, repeats and reordering within one poster.

The test doesn't require any order between the two posters, because none is promised. I'm using twenty thousand events per poster, which is probably enough to fill the ring many times. No other code should need to change for this test.